A tracked window that disappears for a single capture and returns under the same name is currently handled as if tracking had simply resumed: the patch gets "capture tracking 1" and the state reads as tracking again. The window is not new, so this is wrong. It should bring no size line and no tracking report. The patch should hear once that the window exists again, and capture should stay anchored on it.

Today, when the window named "Arrangement" is lost for one capture and comes back at the next, the engine says "capture tracking 1" and sends no new size. The state then reads as tracking and existing again, as expect_state(true, true, ...) currently asserts. That makes the return look like a fresh find, but the name was still held and the window is not new. I want the return to leave the tracking flag off and mark only that the window exists, so the state becomes probably (false, true). The single line the patch gets is "capture tracking 0", which tells it that the window is present again. Capture must still follow the window's rectangle. The picture at the top-left cell should come from the window and not from the screen.

To pin this down, the test repaints the returning window in ORANGE rather than GREEN. A stale buffer or a capture from the wrong place would then show up: cell(0, 0) must be ORANGE. The report must be a one-time event. A further capture_from with the window still present must emit no capture lines and leave the state at (false, true). The rename to LostAndFoundAgainUnderTheSameName fits, because it no longer reports tracking each time. The case that follows, where the window is gone for more than one capture and the name is forgotten, still has to count the window as new, and it needs a look to confirm it is untouched.